The check of reported t statistics always treats the reported p as two-tailed. Papers that report one-tailed tests therefore come out as inconsistent or as decision errors when they are not. A table should be able to say, row by row, which tail its p is on. It should do this in a `tails_reported` column, accepting forms such as "1", "two" or "one-tailed". Rows that leave it blank should follow a table-wide default.

Some rows give t but no df, or give t and df but no p. The check then stays silent, and it should say which input is missing. Cells holding only spaces should count as empty.

The new verdicts from the stats library also need words in the output.

Right now `setPCheck` reads t_reported, df_reported and p_reported and hands them to `reported::checkP` or `reported::recomputedP`. Neither call is told anything about tails, so every reported p is judged as two-tailed. The stats side is gaining a `reported::Tails` argument and two verdicts, `ConsistentOtherTail` and `Impossible`, so this file has to catch up. If `pVerdictWord` has no cases for the new verdicts, it returns an empty string for them. I will map them to "consistent_other_tail" and "impossible", matching the words the stats tests use.

For the input I add a sixth check input, `TailsReported`. Its column name is "tailsreported" and its label is "tails_reported", and the enum and `checkInputCount` in the header grow with it. A row's tails come from that cell when it holds something. When the cell is blank, the tails come from a new `oneTailed` flag in `CheckSettings`, which defaults to false, meaning two tails. That way a whole table of one-tailed tests needs no extra column.

Parsing is deliberately forgiving because tables write this many ways. I trim the text, lower-case it and drop spaces. Then I chop one trailing "-tailed", "tailed", "-sided" or "sided", and accept "1"/"one" and "2"/"two". Anything else, such as "3" or "both", goes into check_error as "tails_reported must be 1 or 2, not …" and the row's p check is skipped rather than guessed. I read tails only after t and df have parsed. This keeps a row that is already failing from piling up a second complaint about a column it never reached.

Blankness is a second problem. `typedNumber` tests `text.empty()`, so a cell of spaces or tabs is handed to the number parser and reported as unreadable. I add an `isBlank` helper using the same " \t" rule the calculator already applies to all-blank rows, and use it both there and for the tails cell.

The silent-skip case gets a `reportMissing` step, run whenever p_check or p_recomputed is wanted. If the table lacks a t or df column entirely, no row is at fault, so it says nothing. Otherwise it sorts t, df and, only when p_check is wanted and a p column exists, p into given and missing. It complains only when both lists are non-empty, because a wholly empty set is just a row without a reported test. The message names one or two missing labels and says whether p_check or p_recomputed cannot be worked out. It says p_recomputed only when p is not part of the check and the recomputed p is wanted. I keep this separate from the parse errors so an unreadable value and an absent one read differently. Since the header's `tails` now returns `reported::Tails`, the `stats/reported_checks.h` include belongs in the header, and this file picks up `QStringList` and `<cstring>`. Callers that fill `CheckSettings` still need a look so that something actually sets `oneTailed`.

Tests should pin down the tails forms ("1", "2", "One-Tailed", "two sided", padded text) and the error text for a bad value. They should cover the fallback to the setting for blank and whitespace-only cells, and the two new verdict words in output. For missing inputs they should check the one-missing and two-missing messages, the p_check versus p_recomputed wording, and silence for rows with every input empty and for tables without a t or df column.